The pass count in patterntrack and the iteration count in turboequal are checked by two near-identical private routines. Each rejects non-whole, negative or over-limit values with its own identifier and message. The two should share one check, so they cannot drift apart and later callers can reuse it.

Right now patterntrack's whole_passes and turboequal's whole_iterations do the same test: the value must be at least 0 (which also rejects NaN), no more than the limit, and equal to its floor. On failure each raises its own identifier with "<name> = <value> must be a whole number from 0 to <limit>.", and on success it returns the value cast to index_t. Only the name, the limit (kMaxPasses, kMaxIterations) and the identifier differ. I am moving this into a shared check_whole_count(value, most, name, identifier) next to check_integer and check_index. It takes the identifier as a parameter rather than using a common one, because the callers' identifiers, hfchain:patterntrack:BadPasses and hfchain:turboequal:BadIterations, should stay as they are.

I declare it in the shared header and delete both private copies. Each call site then passes its own constant. Tests should cover NaN, -1, a fractional value, the limit plus one, and the limit itself. They should check that the identifier and message text still come out as before, and that 0 is accepted.